Segment files of a multi-segment key file are opened so that their descriptors stay open in any child process the interpreter starts. Children should not inherit them, and that holds whether the segment already exists or is being created.

Right now open_segment builds the segment path with KSeg_path and opens it with plain O_RDWR. When the file is missing and create is set, it opens it with O_RDWR | O_CREAT | O_EXCL and prmblk.Create_mode. Neither call sets close-on-exec, so every open segment descriptor passes through exec into any command the interpreter runs. Those children can then hold the key file open or write to it. Key_define is getting O_CLOEXEC on its open of the main file too, so the segments should match.

I'll add O_CLOEXEC to both open flags rather than calling fcntl FD_CLOEXEC afterwards. The flag takes effect atomically, so a fork between the open and the fcntl cannot leak the descriptor, and it costs no extra call. The error paths through Sys_error stay as they are. Other places that open segment or main key files probably need the same check. A test should open and create a segment, then assert that F_GETFD reports FD_CLOEXEC on the descriptor in both cases.